Several places hand-roll their own way of putting text in quotes with escapes: the log encoder writes JSON strings, and URL parsing and settings conversion each quote offending input for error messages. The copies disagree in small ways, such as how a carriage return comes out. The logger's own write-error report also prints the error text raw. I want one shared quoting behaviour used everywhere. Log records should stay byte-for-byte what they are today. Error messages should show odd input the same way whichever module reports them, and should always fit on one line.

In this file, `AppendJsonString` and the private `appendEscaped` do the JSON escaping. They copy runs of plain bytes, found through the `kPlain` table (0x20 to 0x7F except the quote and backslash). They keep well-formed UTF-8 by way of `wellFormedSequenceLength` from logging/utf8.h. Each byte that does not start a valid sequence becomes `\ufffd`. The control bytes get `\n`, `\r`, `\t` or `\u00XX`. `AppendCaller` uses `appendEscaped` directly so it can put `:line` inside the quotes. Elsewhere, the URL code and the settings code each carry a `quote` with `\x%02x` escapes, and they handle `\r` differently.

I move all of this into base/text.h. The encoder then keeps only the timestamp, caller and stack pieces, and every caller asks for a JSON, double-quoted or terminal style. I could keep `AppendJsonString` as a thin wrapper, but that leaves two names for one thing, so I drop it and its declaration. The header comment then points at the shared JSON quoting instead. In the logger, the field keys, string values, msg and stacktrace switch to `AppendQuoted(..., Quoting::Json)`. The address field uses the shared host-and-port join instead of building the brackets inline. The write-error report gets terminal quoting instead of the raw error text. Callers of `AppendJsonString` elsewhere, tests most likely, still need a look, and so does whether anything else still includes logging/utf8.h.

For `AppendCaller`, I don't want to build a temporary `path:line` string just to quote it. Instead I quote the trimmed path and overwrite the closing quote with ':'. Then I append the digits and a new closing quote. This depends on the JSON quoting always ending in a '"' byte, even for an empty path, which the shared function has to guarantee. Digits never need escaping, so writing them inside the string is fine.

The main risk is a silent change in log output. Tests should pin that the JSON style still keeps well-formed multi-byte UTF-8 and still writes a stray 0x80-or-above byte as `\ufffd`. Other control bytes should still come out as `\u00XX`, with the short forms for newline, carriage return and tab. Tests should also cover a caller whose path holds a quote or backslash, checking it renders as `"a\"b.cc:12"` with the line number inside the quotes. An empty path should give `":12"`. On the error-message side, I'd check that settings and URL errors now quote the same input identically.